The options dialog only edits the stored output options. New per-card settings, such as whether output is verified after writing, have no place in it. Users need to see and change those settings in the same dialog, and the changes should be kept once they confirm.

Option1Click currently builds the form straight from LoadOptionForm(options) and passes it to view_.ShowOptionDialog together with MountPoints(). When the user confirms, it writes the result back with StoreOptionForm. The card settings live in a separate card_options_ object, so they never reach the form and never come back from it. That object is loaded from the ini file at FormCreate, saved at FormDestroy, and it supplies verify() to the output run. I keep it apart from TOutputOptions because the backup commands also take it. Folding it into the stored options would mean touching every place that reads them.

So I build the form first, let card_options_.ToForm fill in its fields, show the dialog, and after StoreOptionForm call card_options_.FromForm(*values). If the user cancels, the early return leaves both objects unchanged. A test should open and confirm the dialog and check that the card values reach the form and are read back. It should also check that cancelling changes nothing.